When the data folder is full or read-only, the receipt journal's write just returns false with no reason. A failed end-sent write also still leaves the end-sent entry in the object. The driver should be able to check that the journal can be written before a receipt starts, and report why a write failed. An end the file does not record must not be treated as sent.

Right now CReceiptJournal::write sets m_entry to the new entry before it touches the file. For an end sent it returns start(...) && append(...). If either fails, the object still holds endSent for a number the file never names, and the caller might go on to send the end anyway. start and append throw away the error_code from the line-journal calls, so nothing can say "no space" versus "read-only". I'll store the error in an m_error member that successful writes leave alone, and expose it through lastError(). On a failed end sent, write restores the previous entry. The registered and none cases keep their current behaviour of holding the entry in memory.

For a check done up front, writing the real journal would disturb its entry. So writable() writes one line as long as the longest document line to a separate file beside the journal, reports a short write as ENOSPC, and removes the file again. With no file it returns true. The header needs <system_error>. Tests should cover these points:
- the probe leaves no file behind;
- a missing folder gives no_such_file_or_directory from both writable and lastError;
- the entry survives a refused end sent.